When the MQTT bridge runs its periodic module searches, modules that nobody listed in the configuration answer too, and the bridge has no clear, user-controlled policy for them. Users want unconfigured modules taken on only when `[discovery] adopt = all` is set; with `adopt = known`, only the modules in `[modules] addresses` should get an MQTT status, and the log should say why the others were left out. With adoption on, `[discovery] max-modules` must cap how many are served, and reaching the cap should be logged once, not at every search, so a busy network does not flood the log.

The bridge reads a `[discovery]` section with an `interval` for repeated searches, and its debug logging under `twinlink.mqtt.debug` reports each "searching for modules". What I need to settle is what happens to a reply from a module that is not in `[modules] addresses`. I still need to look at the discovery handling to see whether such a reply is dropped, adopted without limit, or adopted with a cap that is reported again at every search. The behaviour I want is a policy: `adopt = known` keeps to the configured list, and `adopt = all` takes on strangers up to `max-modules`.

I'll put the decision in the bridge's discovery reply handling, so the check runs once per reply. The alternative is to filter the addresses before the search goes out. That cannot work here, because the bridge does not know an unconfigured module until it answers. Once it answers, I check adopt first. With `known`, the module is skipped and the log gives the reason as "not adopted: [discovery] adopt = known". With `all`, it is adopted only while fewer than `max-modules` are served. The configured module should count toward that total. In the test, max-modules = 2 with one configured address gives exactly two online topics.

The edge case that matters is repetition. Every search is answered by every module, so the same strangers come back every interval. The "[discovery] max-modules = 2 reached" line has to be emitted once and then remembered, or the log grows with each search. Repeat replies from modules that are already adopted must also not create new status topics or count twice toward the cap. It is probably sensible to keep the "not adopted" message from repeating as well. I'll pin down the exact count only for the cap line, though, since that is the one I am sure about.

The end-to-end test runs a simulator with three UDP modules on three peer addresses in a network namespace, plus a mosquitto broker. It enables debug logging through QT_LOGGING_RULES and waits for at least three searches. For each adopt value it waits for the expected log line. It then collects every non-bridge topic that reports "online" and checks three things. The count matches the row: 1 for known, 2 for all. The configured module's topic `twinlink/02544c01a000/status` is always among them. After a final pump, no extra topics have appeared. For `all` it also asserts that the cap line appears exactly once across the three or more searches.

Beyond the discovery code, the config reader has to accept `adopt` with `known` and `all`, and accept `max-modules`. The sample configuration or documentation probably needs the new keys described too. I'll unset the logging environment variable at the end so it does not leak into later tests in the same process.